Creating an instance of a script class currently always executes the class body as code, even when the body only declares fields and methods. For classes whose body is plain, instance creation should build the object directly with that effect already applied, so that frequent object construction gets cheaper.

Today newInstance checks the frame limit, asks cannotInstantiate whether the class may be instantiated, and then calls cls->newInstance with the current context. It pushes the result, and the machine then runs the body. The class already knows from plainBody() when its body is just field and method stores, but it still runs the body as code each time. My plan is to have the class hand back a ready-made instance through newPlainInstance when its body is plain: fields null, and each method's shared value already in its slot. The machine then pushes it retained and, if the context's scope has implicits, binds the free names with bindClassBodyNames. It also calls collectCyclesIfDue and returns early. The fast path sits after the refusal and frame checks, because the class relies on the caller having confirmed that the class is prepared, not cyclic and not too deep.

The fast path only applies to kTagClass. Any null return falls back to the existing route, so non-plain bodies behave as they do now. On the class side, the method-store plan is decided once, at the first plain instance, and cached. Tests should check that plain instances have null fields, that their method slots hold the shared method values, that free names still resolve, and that non-plain classes still run their body.